When the process is killed while a record is being created or updated, the item can already be saved in the store while its record and journal entry are still missing. A later call, or a SyncML rollback, then has no trace of the change. It either loses the new item or orphans it. Each device should keep a durable note of a half-finished creation or update. The library can then finish or forget the change, and the host can find and decode that note alongside the other bookkeeping files.

The file-name list is the one place where the library, the change tracker and the host learn every file in the sync folder. It gives each file's suffix, whether a device part goes before it, and its layout. Today an operation in progress leaves no file behind. The IrMC entry names a device file as "<deviceID>_<databaseID>" followed by a suffix, and a SyncML entry names one as "<address>" followed by a suffix. I want one pending-change file per device in each scheme. So I am adding two device-scoped entries, "_PendingChange.DAT" and "_SyncMLPendingChange.DAT", and both use a new kPendingChange layout with no header and 1568-byte records. The two suffixes differ, so neither scheme's file can be mistaken for the other's. I am also updating the header comment, which says the IrMC suffix covers only the database.

Elsewhere, IrmcPaths and SyncMLPaths each need a pending path, and I need write, clear and read helpers. The read helper should tell apart four cases: no file, a readable file, a file cut short by a kill during its write, and a file that cannot be read. SyncMLRestoreDBFiles should finish any pending change before it rolls back. Tests should pin down that both names map to the pending-change file kind, that the kind's name round-trips through parsing, and that a decoded record reads back as an "update" with its LUID, old entry ID and new entry ID.